The event loop's run() never ends by itself. When no timers are left it sleeps until someone calls stop(), so every user has to arrange a separate shutdown call, often through an awkward hook. The connection tests, for example, need an extra per-tick callback just to stop the loop once watching ends. I want run() to return on its own once there is no more work: no timers left and no hand-off waiting. The loop's lifetime should follow the work it holds. stop() should go away, and the tests should end their runs by letting their timers go.

Today run() takes the lock and loops while stopping_ is false. Each pass first serves a pending hand-off. It then looks for the timer with the earliest deadline. If there is none, it waits on wake_ and loops again. stop() sets stopping_ under the mutex and notifies wake_, and run() clears stopping_ on the way out. So when timers_ is empty the loop idles, and only stop() ends it. That is the whole reason the tests call stop() from timer callbacks, from another thread, and from the scripted session's onTick hook.

I think the cleaner rule is that an empty timer set means the run is over. When the search for a due timer finds nothing, run() returns instead of waiting. That makes stopping_ and stop() pointless, so I remove both, and the loop becomes an unconditional for(;;). I could keep stop() alongside the new rule, but then there would be two shutdown paths, and callers would keep reaching for the explicit one. Ending on an empty set also makes timerCount() after a run meaningful: it should be zero.

Hand-offs need care. Pending hand-offs are still checked before timers, so one that is already posted gets served. But if run() has already returned because no timers remained, a later runAndWait() has nobody to serve it and will block. Tests that hand work in from another thread must therefore keep the loop alive with a timer. I'll add a small helper in the test file that registers a repeating timer with an hour-long period. The last act of the other thread is then a runAndWait that cancels that timer. That way the cancel happens on the loop thread, after every earlier hand-off has returned. The test where a timer is added during a hand-off works the same way: its new timer cancels both itself and the keep-alive timer.

Cancelling a timer from inside its own callback has to end the run cleanly. The action runs with the lock released, and the next pass sees timers_ empty and returns. The deadline-order test can now show this directly. The late timer cancels the early one, checks that timerCount() is 1, then cancels itself. After run() it expects a count of 0, in place of the old check outside the loop. The concurrent-callers test cancels its own timer once callersLeft reaches zero. At that point no caller is left inside runAndWait, so no caller can be stranded. The test for stopping an idle run from another thread loses its subject and goes away.

In the connection tests I drop the onTick member and its call in tick(), and I no longer start the sweep timer in the watching test. With only the watch timer present, the run ends exactly when that timer is removed after the tick that stopped watching. The tests can then assert ticks of 5 and later 8, with timerCount() at 0 after each run. The timer-existence test can count timers in the loop directly, 2 while watching and 1 after, instead of asking the connection. Any other callers of stop() across the project still need a look. Each one needs its own timer to go away, or a reason the loop would otherwise run forever.

The tests should pin down that run() returns once the last timer is cancelled, including from inside that timer's own firing. They should also pin down that hand-offs still run in order on the loop thread and return only after running. Finally, the timer count after a run should be zero.